When a rich-text document is saved as PDF, the first line of a page can also appear, clipped, at the bottom of the page before it. A heading after a page break then shows up twice in the PDF, and text extracted from the file repeats it. Each page's first line should be written on its own page only.

The trouble shows after a forced page break ("\f") when the next line has a different font size or weight from the text above it. A line whose height differs from its neighbours probably crosses the page boundary in the layout. The page before then draws it too, with only part of it fitting, so it is clipped at the foot of that page. That points to the clipping or line selection in the PDF page painting, which still needs a look. Most likely it keeps every line that intersects the page rectangle instead of only the lines that start on that page. I would fix it there, at the place the page decides which lines it owns, not by adding margins or padding in the layout, which would only move the overlap.

The test builds a document with a short opening line. Then, for sizes 8 to 16, it adds a page break, a "Titre N" heading at that size with bold switched on and off by size parity, and a 10-point line of body text. This covers headings that are both taller and shorter than the text around them. It saves with sfPdf, reads the file back with pdftotext, and checks that each heading appears exactly once. The test is skipped when pdftotext is not installed.